Two tests in the parted-content test suite carry duplicated setup. The first is ADocumentGrowingWhilePartsWaitChangesOnlyItsEnd. The second checks that change marks of a save come once the waiting parts are there. Each one spells out the same two versions of the last paragraph. Each repeats the steps that load a long document in parts, hold the slicing and append the rest. Each builds the same argument list for a block update by hand. The tests should read as what they check, with the shared steps written once, and without changing what either test asserts.

Both tests start the same way. They render sections(600'000) and add a paragraph still being written to get the shown page. They add that paragraph written out, plus one more, to get the edited page. They call ContentPlan::partsOf on the shown html and assert that it gives parts. They load parts->first into the WebViewFixture and stub Inkwarden.content.scheduleSlice so the rest stays pending. Then they call appendContent with the rest, the cuts and restAt. Later each passes updateContentBlocks six named arguments taken from the ContentPlan update: shownShape, keepFront, keepBack, html, from and to. This code is copied nearly word for word, so any change to how the bridge sends a long document has to be made twice and can drift.

I'll pull the two paragraph strings into named constants, beingWritten and writtenOut. Both tests then concatenate the same text, and their html stays identical to today's. The loading sequence goes into a helper, showInPartsAt(page, html), which takes the fixture by reference. It runs partsOf, the page load, the stubbed slice scheduler and the appendContent call. It keeps ASSERT_TRUE both on the optional parts and on the ok of the async call.

One edge case needs care. ASSERT_TRUE in a helper returns only from the helper, not from the test, so a failure there no longer stops the test at that point. It would carry on against a half-loaded page. The failure is still recorded, though, and the later expectations will fail loudly, so I accept this rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. It is worth keeping in mind if someone later reads a confusing cascade of failures. The helper has to return void for ASSERT_TRUE to compile, which suits it.

The block update arguments become blockUpdateArguments(update). It returns a vector of string pairs with the same six keys and the same conversions: std::to_string for the numbers and a std::string copy of the html view. The first test passes that vector directly. The second test also needs shape, changed and removedBefore for showChanges. For that one I take the vector and insert the three extra pairs at its end, with the same joined() formatting. I need to check that callAsync accepts a std::vector<std::pair<std::string, std::string>>. The old braced lists suggest it takes a container of pairs, but it may be declared as an initializer_list or a map type. If so, the helper's return type has to match. I'll also add the include for <utility>, since std::pair is now named directly.

I considered a fuller fixture class that holds the page and the rendered strings. Two tests don't justify it, and free helpers beside the tests keep each test readable from top to bottom. The helper reads update.blocks without a check, so it assumes the update has blocks. Both tests already rely on that when they build the arguments inline.

Nothing in the expectations changes. The first test still expects [true,"And one more.",true] after the block update. The second still expects [true,0] before finishContent. Both are strong checks that the refactor preserves behaviour: if the helpers built different html, keys or ordering, those results or the later whole-page comparisons would differ. Running both tests unchanged is the check that matters here.